The model holds its nodes, geosets, meshes and faces as vectors of heap-allocated pointers. Every reader therefore has to dereference, and building a model by hand, as tests do, means wrapping each element in an owning pointer. Nothing needs pointer identity for these elements. They are plain data and should be stored by value. The hierarchy, pose and pivot helpers should keep giving the same results, and they should read and edit nodes directly. The goal is simpler code and less allocation churn on large models.

The node helpers here all index into or iterate over model.nodes and dereference. WalkNodes binds a const C3doNode& through *model.nodes[...], guarded by a bounds and visited check. MeshModelMatrices and NodeOfMesh read nodes[i]->mesh. MeshPivots iterates the container and uses node->mesh and node->pivot. None of them keeps a pointer or compares addresses. They only read fields, so the unique_ptr indirection gives them nothing. Probably the reason for it was the container type itself, not any need for stable addresses in this code.

Once CModel's containers hold C3doNode, CGeometry, CMesh and CFace directly, these helpers only need to change from -> to . and drop the leading *. The bounds checks, the visited bookkeeping, the reverse search in NodeOfMesh that returns the last matching node, and the first-wins pivot placement all stay as they are. The other consumers change the same way, for example the hierarchy tree builder and ApplyNodeFields, which takes a mutable C3doNode& into the vector. I should check that no caller holds a node or face reference across a push_back, because value storage makes reallocation invalidate it. In the test helpers AddFace and AddMesh that return references, that return is the last use before anything is appended again, which looks fine.

The tests should confirm that behaviour is unchanged. MeshModelMatrices should place each node's matrix at its mesh index and ignore negative or out-of-range meshes. NodeOfMesh should return the highest matching index, or -1. MeshPivots should take the first node's pivot for each mesh. The large-scale test with many meshes mapped in reverse order should still resolve probed meshes to the right nodes without quadratic cost.